Reading a large input data file is slower than it needs to be. Every numbered record builds its full name as a new string before it reads anything: each soil point's two lines, each extra T-Z depth, each section row, and each CPT and piezocone point. That name is used only when a message has to be written, which almost never happens. Reading should stop paying for names it does not use. Every error message must still name the record in full and exactly as it does today, for example "RECORD 10 (SOIL POINT 1, SECOND LINE)".

Right now every call site that starts a numbered record puts the name together on the spot. ReadSoilPoint builds "SOIL POINT n" once with std::to_string. It then joins that into two more strings, one for the first line of record 10 and one for the second. ReadExtraTzDepths and ReadSectionTable do the same for each "RECORD 13 (EXTRA T-Z DEPTH i)" and each "RECORD 17 (SECTION ROW i)". ReadCptDataFile does it for each "CPT POINT i" and each "PIEZOCONE POINT i". BeginRecord takes a std::string by value, so each record costs a to_string, a few concatenations and probably a heap allocation. The name is then stored in recordName_. A file with many soil points or CPT points pays this on every record, but the name only matters when a message is raised.

The header now gives BeginRecord two forms. One takes a single string literal, which is kept and not copied. The other takes a prefix, an int number and a suffix, all literals apart from the number. The reader stores these parts in recordPrefix_, recordNumber_ and recordSuffix_. It builds the full name through RecordName() only when a message needs it. So at the call sites in this file I pass the fixed text and the loop index as separate arguments instead of building the name. I drop the local `point` string in ReadSoilPoint completely. Its two BeginRecord calls become "RECORD 10 (SOIL POINT ", index, ", FIRST LINE)" and the matching call for the SECOND LINE. I could have kept a std::string overload for these callers. That would keep the allocation I am trying to remove. It would also break the rule that the stored pointers are literals that live as long as the reader.

The CPT and piezocone names have no trailing text, so I pass an empty suffix "". The three-part form needs a suffix. Using "" keeps the written name exactly "CPT POINT 3", with nothing added. The number must come out as plain decimal with no padding, just as std::to_string gives today. The indices here all start at 1, so they never clash with kNoNumber, which is -1. The single-literal BeginRecord forwards kNoNumber with an empty suffix, so unnumbered records keep their names. Whether RecordName formats the number the same way to_string does is something I still need to confirm in the reader's source.

The literal-lifetime rule is the main thing to watch. Every prefix and suffix I pass is a string literal, so storing only pointers is fine. Any caller elsewhere that passes a temporary std::string's c_str() into BeginRecord would now leave a dangling pointer. I need to search the project for other BeginRecord callers that build their names dynamically and move them to the new form. The Fail calls that build messages with std::to_string stay as they are, because they run only on error.

The same piece of work also speeds up number reading. ParseShortDecimal is a fast path for short decimals, and NextToken now returns a string_view. Those changes live in the reader. This file only uses the new BeginRecord signature, and the ReadReal calls here stay unchanged.

A test should pin down the full record name in real messages for each numbered form. Cases to cover: a bad undrained shear strength on a soil point's second line, which must give "RECORD 10 (SOIL POINT 1, SECOND LINE) (LINE 11)". A non-numeric extra T-Z depth should name "RECORD 13 (EXTRA T-Z DEPTH 2)". A truncated section table should name "RECORD 17 (SECTION ROW 2)". A CPT file error should show "CPT POINT i" with nothing after the number.